The stage-timing tool compares only the fused path that detect runs and the plain reference stages. The fused path's choice of seed loop depends on the pool's size, so on a small pool the parallel seed loop's real cost is never measured. I want it timed in the same run, whatever the pool's size.

Today the tool builds an array of Best entries, "fused" and "reference". Each repeat calls time_once on every entry in turn, so the paths are interleaved in one process and share the same image, scale and conditions. As detect runs it, the fused path uses the parallel seed loop only when the pool's size calls for it. The reference path always uses the sequential loop. So on a machine with few threads the parallel loop's real cost is never timed, and only the model later in the tool estimates it. I'll add a third entry that selects a pipeline mode forcing the parallel loop. I'll place it between the other two so it stays interleaved with them. I prefer this to a command-line switch or a separate run, because interleaving keeps the three timings comparable.

This depends on a Pipeline option that forces the parallel seed loop. I need to check that the option exists and that the pipeline honours it even on a one-thread pool. In that case the committer probably grows every block itself, because no speculator ever sets the wanted flag. I'll update the header comment to list the new path. A test should pin that the forced-parallel pipeline produces the same detections as the reference on both a single-thread and a multi-thread pool.